The invitation view lays out and re-checks the whole invitation page every time any web file arrives. A page with many pictures therefore gets laid out over and over. Only the arrival of the service's style sheet should cause the page to be tried again, and only once there is an invitation to show. Pictures that come later should simply paint into their places. This keeps the invitation cheap to show and steady on screen.

Right now `InvitationView` hands its base a lambda that calls `web.get(url)`. It also connects `WebResources::arrived` straight to `render`, so every file that comes in re-renders the page. That includes every picture. The base view is being reworked: it now takes the web files directly and keeps the page's pictures in a separate `PagePictures` object, which paints pictures into the places the page gave them without a new layout. A full `render` on each arrival would undo that and bring back the repeated layouts the base now tries to avoid.

So I pass `&web` to `ServicePageView` and keep the `arrived` connection, but as a lambda that reacts only when the URL is `m_styleSheet`. The style sheet changes the layout, so it still needs a new trial. The lambda also checks that `m_html` is not null, so a style sheet that arrives before any invitation renders nothing. The own-picture calls in `setToken` move from `webDocument()` to `pictures()`, because the document no longer holds them. A test should count layouts and confirm that a picture arriving causes none, while the style sheet arriving causes exactly one.